Several test sources, and the header that declares the package limits, do not match what the project's formatter produces. They have an out-of-order include, columns aligned by hand, lines past the column limit, and trailing comments that do not line up the way the formatter would put them. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed in with their real work. I want these files to come out unchanged when the formatter is run, with no change at all to what the code or the tests do.

These files do not match the formatter's output. In the commands test, `<chrono>` sits after `<filesystem>`. The `run_batch` call packs four JSON members onto two lines, and the `skipped_paths` expectation is split in a place the formatter would not choose. Two of the `stopped_run_text` expectations are longer than the limit, and the `got[]` table in `RunOptions.TheBatchOptions` is laid out in three columns by hand. The same kinds of drift show up in the package-limits test, the worksheet-scan tests and the `PackageLimits` struct, where the trailing size comments line up to a column that is wider than it needs to be.

I could fence the tables with format-off guards to keep the hand alignment. I would rather not. The formatter should own every line, so the 15-field `got[]` and `actual[]` lists become one member per line, which is what the formatter picks for them. The numeric `want[]` and `expected[]` rows stay bin-packed. This also makes `RunOptions.TheBatchOptions` and `PackageLimits.DefaultsAreTheFixedValues` read the same way, and that helps because they check the same fifteen values. I will take the formatter's output as it is and not adjust it afterwards.

The main risk is changing meaning while touching layout. The order of the fifteen fields in `got[]` and `actual[]` must stay exactly as it is, because each one is matched by index against the numeric rows. The numbers themselves must not move. In the worksheet-scan cases, one string literal gets split across two adjacent literals. I need to make sure the pieces still join into the same XML, including the space before `style=\"9\"/>`. The case initialisers that spread `{1, 3}, {1, 2}` over separate lines must keep the same aggregate members in the same order. The trailing comments in the `ChargeMetadataBytes` cases and in the struct only move sideways, and their wording stays as it is.

The header has to be reformatted alongside the tests, because the formatter run covers it too. Its default values and comments stay byte-for-byte apart from the spacing. I also want to run the formatter over the rest of the sources to find any other file that drifts, because a partial pass would leave the same noise behind for the next person.

No new test is needed, since nothing in the behaviour changes. What pins this down is that every existing test still builds and passes. In particular, the index-by-index comparisons of the limits, the `static_assert` that `PackageLimits` holds exactly 15 `uint64_t` fields, and the scan cases with the split literal all need to pass. A second formatter run over these files should then produce no edits at all, which is the outcome the task asks for.